The condition cache only ever grows. Every distinct condition text that any configuration has loaded stays parsed in memory for the life of the process, even after no configuration in force uses it. Each text is also stored twice, once in the record and once as the cache key. A text that fails to parse is never remembered, so it is tokenized and parsed again on every check. I want each text held once and shared by every record that carries it, and dropped when the last holder lets go. Each held text, including one that fails, should be parsed at most once.

Today the cache is a `StringMap` that owns a `unique_ptr<const Entry>` per text. The key is a copied `std::string` and the entry holds only the `CompiledCondition`. `resolve` looks the text up under a shared lock. On a miss it builds the entry outside the lock, then inserts it with `try_emplace`, where the first entry wins. It hands back a raw pointer that is promised valid forever, because nothing is ever erased. A failure returns before anything is stored, so a bad text pays the full tokenize-and-parse cost every time. `ConditionText` keeps its own copy of the string next to a lazily resolved pointer.

The root cause is the promise that entries are never removed. Raw pointers into the cache are the only thing that stops removal. To let texts go, ownership has to move to the holders. I will make `Entry` carry its text plus a lazily filled parse result, and hand it out as a `shared_ptr<const Entry>` (`Handle`). The map will not own anything. Its key is a `string_view` into the entry's own text, so the text is stored once. The value is a raw pointer plus a `weak_ptr`. An owning map with a manual refcount, or a periodic sweep, would also work. But `shared_ptr` already gives a destructor hook at exactly the right moment, and a weak look-up already tells a live entry from a dying one.

The destructor is where the care goes. `Entry::~Entry` takes the unique lock and erases its slot, but only if the slot still points at `this`. In the meantime a newer entry for the same text may have replaced it. Between the last handle going and the destructor taking the lock, a look-up can find the slot expired. `alive` treats that as a miss. `intern` then erases the stale slot and emplaces the new one, rather than overwriting in place, because the old key views the dying entry's text. No handle may ever be released while the lock is held, or the destructor would deadlock. So a losing `made` in `intern` is dropped only after the lock scope, and the test helper `contains` copies its handle out before releasing the lock. The cache object itself stays heap-allocated and is never destroyed, since entries held by long-lived objects release themselves into it at exit.

Parsing moves into `Entry::parsed()`. It uses an atomic pointer and a compare-exchange, so two racing threads may both build, the first result stays, and references already handed out stay valid. Storing a `Result` means a failure is kept just as long as the text is held. `resolve` now returns an aliasing `shared_ptr<const CompiledCondition>` that owns the entry. `check_condition` is the exception. It serves tests and fuzzers with no holder, so a text that parses is pinned in a `kept` vector, and a `kept_` flag guarded by the lock ensures it is pinned only once. A failing text there is not pinned.

Other code has to follow. `ConditionText` holds the handle instead of a string, and the empty text takes no entry. Its copy and move operations carry the resolved pointer along. The binder checks `empty()` instead of `text().empty()`. The header comments about pointers that live forever have to be rewritten. Callers of `resolve` that stored the raw pointer probably need a look too.

Tests should pin down several things. Interning a text twice yields the same entry. Dropping the last handle removes the text from `testing::size()`. A text re-interned after expiry is parsed again. A failing text is parsed once while held, which a new `testing::parses()` counter makes observable. `contains` should report only texts that were parsed into a program. The cache should also survive the race where a dying entry is replaced before its destructor runs.